When the connection is set to a line of its own (serial, USB or a tunnel) rather than a network address, the main window's Scan and Search still act as if controllers were reached by IP. Scan does a network broadcast and Search wants a typed address, so the one controller on the line is never found and no tile appears for it. On such a line, Scan and Search should both ask the controller on that line and show one tile named after the line, not a dotted address. When nothing answers, the user should get a clear message that includes the reason.

Right now `ScanButtonClick` always starts the UDP scan, and `SearchAddress` parses the text in the search box and queries that address. `AddDeviceTileWork` looks up an existing tile with `TileAt(DottedAddress(answer.ipAddress), port)` and puts that dotted address in the "Establishing connection..." status. All of this assumes an addressed channel. The window now keeps a `channel_` and copies it into `com_.RequestChannel`. For a channel that is not `Addressed()`, a broadcast finds nothing, the search box is greyed out, and an answer from the line has no useful IP to name a tile by.

I want one path for "ask the controller on the line". Both Scan and Search return into it early when `!channel_.Addressed()`, so the two buttons do the same thing there. The enabling logic already keeps Search enabled on a line and disables the edit box and Search-and-add. The new path runs `QueryLine` from the new LineQuery header inside `StartOperation`. It stops the keep-alive first, as the other operations do. On anything other than `kLineFound` it hides the status and shows "No controller answered on the line." with `com_.LastErrorText` on the next line when that text is not empty. On success it hands the answer to `AddDeviceTileWork`. There is only one controller on a line, so I destroy the tiles before asking instead of letting the result join them the way a network scan does.

`AddDeviceTileWork` has to name the controller by the line where it would use an address. I work out `onLine` from `com_.RequestChannel`, not `channel_`. `ApplyChannel` changes the object's channel inside an operation, so in the worker `com_` reflects the channel actually in use. `where` is `ChannelPlace(com_.RequestChannel, "")` on a line and the dotted address otherwise. It goes into both the tile lookup and the status text. After `FillDeviceModel` I call `model->SetIpAddress(where)` on a line, because the fill probably writes the answer's address into the model and that has to be overridden afterwards. The command-line job and the fleet planner do the same thing: they ask on the line with `QueryLine` and name the device by `ChannelPlace`. That keeps the window consistent with them.

Edge cases. A controller that refuses access on the line comes back as something other than found, so it gets the same "no controller answered" message. The job path tells refusal apart; here I keep one message, but that may be worth refining later. Addressed channels must behave exactly as before: same scan, same dotted-address tile key, same status text.

A test should set a non-addressed channel and then check three things: Scan and Search both query the line and not the network; the one tile it creates carries the line's place as its address; and a query that fails leaves no tiles and shows the message together with the error text. A second case should confirm that with an addressed channel an existing tile is still found again by its dotted address.